Every time step, the lake-cell gather builds a fresh list describing which grids to collect. On process 0 it also builds a per-process count list scaled by the number of grids. Both are thrown away afterwards. This runs every step, so it adds avoidable allocations to a hot collective path. The exchange should reuse its working storage across steps and stop rebuilding the scaled counts.

Today `LakeCellExchange::Gather` is const and declares a local `std::vector<MaskedGather>` on each call. It pushes the ponding, transpiration, optional interception, water input and tracer grids into it and hands the vector to `GatherMaskedCells`. Inside that function, process 0 copies `counts` into `message_counts` and multiplies each entry by `n_grids`, only to pass the result to `PartMessage` and to size the receives. Both vectors are reallocated on every step.

My fix is to keep the gather list as a member, `gathers_`. It is cleared at the start of each call, so capacity persists but stale entries never leak. Because of that, `Gather` has to drop const in both the declaration and the definition, and the header needs the `grid_distribution.h` include so it can see `MaskedGather`. For the counts, I'd rather not cache the scaled copy as well. Passing a `values_per_cell` factor into `PartMessage` and scaling `CountOf(counts, q)` at the receive site avoids the copy entirely. The default of 1 keeps other callers unchanged. A test should check that gathered values and `prec_on_lakes` still match across repeated steps, including runs with and without interception and with several tracers.